Loading a sound file from disk into 16-bit interleaved memory currently happens inside the sampler module's source. The libsndfile calls, the channel trimming to mono or stereo, the frame cap, the tracked buffer type and its deleter all sit in the sampler and its header. Any other module that wants to read a sample file would have to copy that code. The decoding should live in one shared engine place that other modules can use. The sampler should behave as it does now: same accepted files, same printed failure messages, same silent state when a load fails.

Right now the sampler source holds a private `decode` in an anonymous namespace. It opens the file with `sf_open`. It rejects files with fewer than one frame or channel. It caps frames at (1 << 24) / 2, because playback positions are 32-bit floats counted in values. It reads shorts, keeps at most two channels, and copies them into a `sample_buffer`, which is a `unique_ptr` allocated through `tracked_alloc_array` and freed by `tracked_buffer_deleter`. The header declares that deleter and the buffer alias next to the `SAMPLER` class. The only link between the sampler and the decoder is the `decoded_sample` struct and a bool return, so lifting the decoder out is clean.

I'm moving the whole thing into an engine-level sound file unit. It will have a `decoded_sound` struct and a `load_sound_file` function, and it will own the buffer type and deleter. The sampler header includes that unit instead of declaring them itself. The sampler source drops `<sndfile.h>`, `<vector>` and the alloc tracker include, and calls the shared loader. The rest of `load_sample` stays as it is. It still resets state, decodes outside the lock, and swaps the result under the patch lock, so the tick is never blocked on disk I/O.

I could leave the deleter definition in the sampler and only move `decode`. I'd rather not, because then any other user of the buffer type would depend on sampler code. The buffer type, its deleter and the decoder belong together.

The edge cases have to survive the move unchanged. That covers a file that won't open, a zero-length file, a read that returns no frames, files with more than two channels, and the frame cap. The printed messages should stay word for word, since people may be used to them. I still need to look at the build files so the new unit is compiled and linked against libsndfile. I also need to check whether anything else in the sampler code names `sample_buffer` or `decoded_sample` directly. A test should load a mono file, a stereo file and a file with more than two channels, and check the frame count, the channel count (capped at 2), the rate and the first few values. It should also check that a missing file returns false with no buffer, and that the sampler ends up silent in that case.